The DDS header reader decides how many mip levels a file really has with its own loop, separate from the rule the rest of the loader uses for a full mip chain. If the two ever drift, the header and the loader will disagree about which trailing bytes are levels and which are extra data. The classic FourCC handling is also split: DXT codes and the UYVY/YUY2 codes go through two near-identical loops. I want one shared rule for the chain length and one path for every FourCC that is stored as its own texture format, with no change in what files load.

Today `ClassicLayout` matches FourCC in three passes. The first loop covers DXT1 through DXT5, sets `DdsStorage::DXT_BLOCKS` and uses the code itself as `blockFormat`. Then comes the block table, then a second loop for UYVY and YUY2 that does the same work except that it sets `YUV_PAIRS`. Those two loops differ only in the storage kind, so I can fold the YUV codes into the first array. I then pick the storage per code by checking whether `blockFormat` is a DXT format. I still need to confirm that `IsDxtFormat` is visible here and returns true for exactly DXT1–DXT5. The merge moves the UYVY/YUY2 check ahead of the block table. That only matters if the table also lists either code, which I should check. If it doesn't, the result is the same for every FourCC.

In `ReadHeader` the chain length comes from the largest of width, height and depth. It counts one level, then one more for each halving until that value reaches 1, and `levels` is clamped to that count. The loader header probably already has a function for the full-chain length, taking the larger 2D side and the depth. I'd rather call that than keep a private copy, because this clamp decides which bytes are treated as extra data. It has to agree with however the loader later walks the levels. I need to check that `FullChain` takes the maximum of its two arguments and counts the same way. It must give 1 for a 1×1×1 image and must not loop on a zero side.

Tests should pin down the storage and name for each of the seven FourCCs: the DXTs as block storage, UYVY and YUY2 as YUV pairs. They should also cover the level clamp for a non-square image, a volume whose depth exceeds its width and height, a 1×1 image that claims several levels, and a header that claims fewer levels than the full chain, where the count must be left alone.